The code that writes difference texts spells out, in several places, how a Boolean is written ("1" or "0") and how one name="value" attribute is appended. Other source files keep their own private copies of these helpers, and a hex-digit parser is duplicated in the same way. The wanted result is one shared definition of each rule. The output must stay exactly as it is now, and the copies must not be able to drift apart.

Today TrpComponent has its own anonymous-namespace BooleanText, which returns "1" for true and "0" for false. DiffCommon uses it for Visible and ParentFont. AppendAttribute already exists as a static member, but it is protected, so other files write their own Append with the same body. I will add a public static TrpComponent::DiffBooleanText next to DiffFloatText and FloatsDiffer, and drop the local BooleanText. AppendAttribute moves from protected into the public section. It can stay a member rather than a free utility because its siblings DiffFloatText and FloatsDiffer already live there, and the header comment documents the rule in one place.

The other files then drop their copies. They can keep the short local names BooleanText and Append as constexpr function pointers to the members, so their call sites stay the same. The hex-digit copy probably gets replaced by a shared HexDigitValue in TextCodes.h, and that file needs a look. Nothing in the output should change. A test should diff a component whose visible and parentFont values differ from the original and check that Visible="0"/"1" and ParentFont come out as before.